When a document is fed in chunks, the scan that looks for the end of the internal DTD subset ignores processing instructions. A `]` or a quote character inside a PI in the subset can make the parser decide too early where the subset ends, or lose track of quoting, so it can parse an incomplete subset. PIs should be skipped the same way comments and quoted text already are. Separately, pushing many chunks should reuse buffer space freed by consumed text rather than growing memory one chunk at a time.

`lookup_subset_end` walks the available input and keeps a small state between calls. It tracks a quote character while inside a literal and '-' while inside a comment. Outside those, it treats `"` or `'` as the start of a literal and `<!--` as the start of a comment. A PI such as `<?foo ]> ?>` falls through as plain text, so its `]` counts as the subset end, and a stray apostrophe in it opens a literal that never closes. I'll add a '?' state. It starts when `<` is followed by `?`, which I check next to the `<!--` test. That branch probably already makes sure enough bytes are available before it peeks ahead; I still need to confirm this covers `cur[i + 1]`. The state ends only at `?>`. If a `?` is the last available byte, I break and wait for more data instead of guessing, because the `?>` may be split across chunks. Because the state persists, a PI that spans several pushes still works, just like comments do. I'll update the comment above the function to mention PIs.

In `append_chunk`, every `xmlParserInputBufferPush` can allocate new room even though the text already consumed has freed space. Before pushing, I'll grow the buffer the push writes into first. That is `raw` when an encoder is set, and `buffer` otherwise. If its free space is less than the chunk size, I grow it to twice the chunk size so later chunks fit in the reused space. A null target is left alone.

Tests should push a subset containing PIs with `]`, `>` and quotes, split at every offset, including between `?` and `>`. The result should match a one-shot parse. A test should also push many small chunks and check that parsing still succeeds, in both the encoded and the unencoded case.